The same user-defaults key strings, such as the device id, user phone, header image and selected city, are declared separately in several files. A typo or a divergent copy would silently split stored state. Each key should be defined once and shared by every file that reads or writes it.

Right now UUID::getUUID reads, removes and writes the defaults entry through UUID::kDeviceIdDefaultsKey. The test uses that member too. The other keys are spread out: "user_phone" is declared as a file-local constant in the login controller and the main controller, "headerImage_now" in the login controller, and HeaderImage keeps its own kDefaultsKey holding "headerImage_now". "select_city" is declared in both the city picker and the main controller. Because the same literal sits in more than one place, nothing keeps a reader and a writer of one key agreeing. I'm collecting these keys in a shared AppKeys header, and every user includes it, including the UUID code with AppKeys::kDeviceId.

The stored string values have to stay exactly the same, or existing installs lose their saved data. The device-id string in AppKeys must match what UUID::kDeviceIdDefaultsKey holds today. The UUID logic itself doesn't change: an id goes into the keychain and leaves the defaults only after a read-back matches, and otherwise it is written to the defaults and synchronized. The UUID test should refer to AppKeys::kDeviceId. It should keep checking that the on-disk value survives without a keychain and is gone once the keychain works. I'll also check whether the old members, such as the header declarations of UUID::kDeviceIdDefaultsKey and HeaderImage::kDefaultsKey, are still used anywhere.